The batch front end mixes Ctrl-C and SIGTERM handling with the progress line and batch output. The signal handling should stand on its own so it can be read, reused and tested apart, while interrupts behave for users exactly as they do now.

Today this header declares `installInterruptHandler`, `batchControl` and `endByInterrupt` next to the progress calls. Its implementation holds the whole signal layer: lock-free atomics, the async-safe `writeAll`, and `onSignal` with its first, second and third SIGINT escalation and SIGTERM abandoning. It also re-raises the ending signal. `walk` also calls `isatty` directly. I will move the handler and the re-raise into their own interrupt module. The handler will take the `BatchControl` by reference, so it no longer reaches a file-local global, and `main` will pass it `batchControl()`. The terminal check moves behind a small function, so `walk` no longer needs unistd.h. This header keeps only what the batch and the handler share.

The tricky part is that the handler clears a visible progress line, and `endByInterrupt` calls `clearProgress`. That coupling has to survive the split, and where `progressVisible` ends up still needs a look. Callers of `endByInterrupt` must switch to the new include. Tests should pin down the escalation counts, that SIGTERM sets both stop and abandon, and that the process still ends by the same signal.